The note list fills in a page at a time. At start-up it reads pages until it reaches the open note, plus one more page, and the rest appears only as the user scrolls down. Until then the scrollbar understates how long the list is, the end of the list is not really the end, and a search has to remember what it found to serve the later pages. The list should hold every note's row from the moment it is built, with the open note current and in view. Saves, pins and other operations should keep the list equal to a full rebuild from the store.

Today the model keeps `_places`, a prefix of the store's order that grows in steps of `NoteListModel::PAGE_ROWS`. `reset` reads the first page. Later pages come through `fetchMore`, which asks `list_places` for the rows after the last place held. A search also holds `_matches` so those later pages agree with the first. `list_through` keeps fetching until a given note has a row. That is how start-up reaches the last active note: in the 500-note test the open note sits at row 199, and the window ends up with 200 to 300 rows. The tests follow this prefix model. `read_so_far` cuts the rebuilt list to however many rows the view has, and clears the expected current and selection if the open note falls outside that prefix.

The paging exists to avoid reading every row's text up front, but the text is not the costly part. Each place is only an id, a pinned flag and a sort key. Note texts are already read lazily and capped separately by `TEXTS_HELD`. So I plan to have `reset` walk every place in one pass and keep the texts lazy. The repository gets a walk over the whole list query that hands each id, pinned flag and key to a callback. This avoids building a list of QStrings for every note. The model keeps ids, small place records and one contiguous key buffer, and compacts the buffer when updates leave it mostly dead bytes.

Once the whole list is held, `_matches`, `_complete`, `_next_page` and `list_through` have no job left. The list-order comparison `list_place_before` probably goes too, or moves to wherever updates still need to order rows. That needs a look when I rework `update_notes`. `canFetchMore` and `fetchMore` should stop offering anything.

The window changes with this. When the search is cleared and a note is open, the full list should come back scrolled to that note, so the search handler refreshes with the current id. When the focus enters a list that has no current row, Qt makes the top row current. With every row present that is more visible than before, so the current-changed handler ignores it while the list is taking focus, and a key press opens a row instead. That shifts the expectation in the window-keys test about what the focus entering the list does.

The tests drop `read_so_far` and compare against `rebuilt` everywhere. The start-up test becomes `startup_lists_every_note`. It checks that the count is 500 straight after construction, that the list equals a rebuild, that the deep note is current, and, once the window is shown, that its row's visual rect lies inside the viewport. That last check matters, because no paging step pulls the view down to the note anymore. The second-window case no longer expects fewer than 500 rows, and after a save the list should still equal a full rebuild with the deep note current. In the random-operations test, the "scroll down a page" step becomes scrolling to the bottom. It stays unchecked, since notes saved without a refresh keep their rows until the next one. The long cases still use 260 notes so that moves cross rows whose texts are unread.

The search test no longer has pages to reach past. It creates 300 matching notes after the changed one, so that note is last in newest-first order. It then changes that note so it is found or no longer found, calls `update_notes`, and compares the model with what the store finds, with no `fetchMore` loops. The repository test should pin down that the callback walk yields exactly what `list_places` gives with no anchor and no limit, in the same order as `list`.